The local HTTP proxy forwards any absolute-form request as if it were plain HTTP. A request for an https:// or ftp:// URL gets sent onward in clear text, or in the wrong protocol. The proxy should refuse such requests with a clear error and forward only http targets. For that it needs to know the scheme each request named, with its case kept as sent.

Finding the end of a request head should also work on bytes that arrive in arbitrary pieces from a non-blocking socket. Today the search needs a blocking reader that is fed one byte at a time.

The request-head code has a `readRequestHead(BufReader&, std::string&, cap)` that pulls one byte at a time from a `BufReader`. It tracks the length of the current line, ignoring CRs. It returns `kOk` on a line with no other bytes, `kTooLong` once `head.size() >= cap` before reading the next byte, and `kFailed` when a read returns nothing. That shape assumes a blocking stream.

The proxy's client, though, drains the socket with `TryRead` into `in_` and re-parses what it has. Its `Received` class pretends to be a whole `Conn` just so parsers can run over the bytes so far, with `line` and `ended` flags kept alongside. Probably the head end is found again from the start each time more bytes come in.

I want a small stateful scanner instead of a reader over a fake connection. It takes each new piece, looks at every byte once, and keeps the size so far and the current line length between calls. It says how many bytes of the piece belong to the head, which is fewer than the piece once the blank line is reached or the cap is hit. It also reports done or too long. This lets `readHead` feed exactly what `TryRead` returned. `Received` can then shrink to a plain `ByteReader` for the SOCKS dialogue, with the `Conn` overrides gone. The end rule stays as it is: a bare LF counts, and a line made only of CRs counts too, since the parser rejects stray CRs anyway. The cap check also stays before taking a byte. A head ending exactly at the cap is accepted, and the same head with a cap one byte smaller is too long. With the blocking function gone, `bufio.h` no longer belongs in the header.

For the scheme, `splitAbsolute` already validates the scheme characters up to the colon. It can simply hand that span back, and `parseRequestHead` stores it in the head. The case is kept ("HTTPS" stays "HTTPS"), so the proxy probably has to compare without regard to case; that still needs a look where the 501 response is chosen. An opaque URL like "mailto:x" still yields a scheme. Origin form and "*" leave it empty. The CONNECT authority form goes through `splitAbsolute` with a made-up "http://" prefix, so it must write into a local variable and leave the stored scheme empty. Otherwise every CONNECT would look like http.

The existing socket-pair test exercises the function that goes away, so it goes too, and with it the socket include. One test parses heads for http, uppercase HTTPS, ftp, mailto, origin form and CONNECT, and checks the scheme for each, with empty expected for the last two.

The scanner test needs a helper that feeds a byte string in steps of 1, 2, 7 and one huge step. It returns the head length, or distinct codes for too long, ran out, or an inconsistent return value. The consistency checks matter: the count returned on the finishing piece must line up with `size()`, and a piece that does not finish must be taken whole. Cases cover a CRLF head with a body behind it, bare LF, a line of CRs, a blank line first, an unended head, and thousands of short header lines under the default cap. They also cover the cap edges: ending exactly at the cap, one byte over it, and no end within a small cap. Every case should give the same answer at every step size.